A legend is drawn wherever its X and Y settings put it, at the row height it is given. When a legend text is long, or the legend sits near the right or bottom edge, the text runs past the drawing and is cut off in the saved file. For example, "Karst - sources calcaires du plateau" at the default place on the irrigation diagram overflows. The legend should always end up inside the drawing. It should move left or up when it would overflow, and get smaller only when even the full width cannot hold its widest text. The user's font must be left as it was.

Today `dispose_legende` only computes row positions from the style table and `parametres_legende`. Row k has its symbol at X + a and its text at X + b, Y + k × t. Nothing measures the texts or compares them with the drawing's extent, so overflow is never detected. I plan to add `legende_dans_le_dessin(canevas&, style, parametres)`, which returns corrected parameters rather than changing the layout itself, so `dispose_legende` keeps its simple contract. The text widths depend on the canvas's current font face, so I measure at the row height with the font angle set to 0. Then I restore the saved font with `choisit_police`, so the caller's font comes back unchanged.

The drawing is 1000 units wide with a margin of 5. If X + decalage_texte + the widest text passes 995, X moves left by the excess and is then clamped at the margin. Vertically, the bottom is the canvas height in units minus the margin, and Y moves up so the last row ends there, never below 0. When even the left margin leaves too little room, I scale the row height in proportion to the width excess, because text width grows roughly linearly with height. Since measured widths round, I then step the height down one at a time until the text fits, stopping at 1. Empty legends and canvases with no width return the parameters untouched.

The test should use a fake measurer where every character is half the font height wide, so the expected numbers are easy to work out by hand. With a 25-character text it should check four cases. A legend already inside stays unchanged. X = 830 at height 25 gives a 312-unit text and moves to 643. Y = 990 with two rows of 20 rises to 955. Height 100 at the origin needs 1250 units against 950 of room, so it shrinks to 76 and X goes to 5. The test should also check that the canvas font height is back to the default. The drawing code that places legends, such as the irrigation diagram, probably needs to call this before drawing, and those callers still need a look.